The first-run test and the restart test cover one user story but run as two unrelated fixtures. The restart test stores a workspace without first going through the real first-run load and save, so it does not prove that a workspace stored after a fresh install survives a restart with its loudness state. I want one scenario that covers the whole path: first run, the known 834-byte file with no side file, then store, save and restart.

Today FirstRunLoadsDefaultsAndWritesTheKnownFile checks that LoadWorkspaces on an empty path returns false, that the list holds 8 entries, and that SaveWorkspaces writes exactly 834 bytes with a fixed SHA-256. It also checks that no cv-loudness.wsp exists. StoredWorkspaceSurvivesARestartWithItsLoudnessState starts from a fresh fixture and goes straight to ArrangeFirstLayout and ID_WSP_STORE_LAST. So it never shows that storing works on the list a first run really leaves behind, or that the side file first appears only once something is stored. Those guarantees live in two separate tests, and the link between them is what matters to a user.

I will fold both into one test named for the full scenario. It keeps the first-run assertions, then arranges, stores with Shift+F12, saves and goes on into the restart part. The explanation of the 834 bytes and the missing side file moves into a comment above the test, so the inline message on the side-file check can go. I am not adding a shared helper. The second half needs the exact state the first half leaves, and a linear test shows that most clearly. The test should pin down three things: the byte size and hash after first run, the missing side file before anything is stored, and that the stored workspace and its loudness state come back after the reload.